When the relay server is stopped while hundreds or thousands of connections are open that never joined, the shutdown can drag on for most of a minute after the closing save of the media catalogue. A second stop signal during that time does nothing. Once the closing save has been made, a further stop signal should end the process at once. The exit status should be the one the save decided, for example 1 when the save failed. This should hold even if the rest of the closing is stuck, such as writing to a log nobody reads.

Today a stop signal starts an orderly closing: it logs "Relay server stopped", makes the closing save of media.xml, and then tears down whatever is left, connection by connection. Any stop signal that arrives after the first is probably ignored or only noted. So once the save is done, the operator has no way to cut the rest short. With many unjoined connections, or output blocked behind a stalled terminal, that rest can take a long time even though nothing of value remains to do. The save has already settled whether the run ended well.

I want the signal handling to remember the status the closing save produced. After that point, another stop signal should end the process directly with that status. Forcing an immediate exit on any second signal would be simpler, but a signal before the save would then throw away the catalogue. Waiting for the teardown to finish is what hurts today. The exit has to come from the signal path itself and must not depend on writing to the log, because the log may be the very thing that is blocked. Before the save, a second signal should keep behaving as it does now. That part still needs a look.

The test opens 300 raw connections spread over 30 loopback addresses, each of which gets a media listing but never joins. It makes the save fail by putting a directory at media.xml.new. It also limits unread output so the log stalls. Then it sends SIGTERM, waits for "Relay server stopped" and then "Saving media.xml failed", and sends SIGTERM again. It expects the process to end while its output is still unread, with exit status 1. The harness probably needs LimitUnreadOutput and WaitForEndUnread.